Clicking a placeholder in the script view is handled inside the main window. It reads the script line, shows the right parameter box, selects the link and tells the controller. The drag-and-drop, the redrawing and the value entry are wired through main-window helpers too. This logic should sit with the controller and the script view, which can own and test it. The main window should only connect the pieces. The parameter panel should show the message about forbidden characters in the current language without reaching back into the message catalog.

Today the parameter panel takes a std::function<QString()> that it calls each time it rejects a value, and the main window passes &messages::ForbiddenCharacters. Open and Close are plain member functions that MainWindow::HTMLViewerHotSpotClick and the valueEntered lambda call directly. I want the controller to resolve the clicked placeholder and emit signals carrying the kind and the shown text. Then Open and Close have to become slots so they can be connected straight to placeholderChosen and valueAccepted. The kind comes through a queued-capable signal, so Open's parameter should be spelled fully qualified as quorvel::PlaceholderKind to keep the signal and slot signatures matching by name. Once that is done the <functional> include goes away.

For the refusal text I'm storing a plain QString, set through SetForbiddenText from UseLanguage after the translations load. That way a language switch updates it, and the panel no longer depends on a callback. One thing needs care: until UseLanguage first runs, the text is empty. The old code also fell back to an empty string when no callback was set, so this matches. A test should check that a value containing =, [, ] or | stays in its box, gets the configured tooltip, and does not emit valueEntered.